In the return document form, a user can type the returning unit as "code.name" in the unit box, for example " b001.客户一". When saving is refused for some other reason, such as the document having no goods lines, the form should still look right for further editing. The unit box should hold just the code, trimmed but in the case the user typed, and the name field (Txt2) should show the unit's name.

Saving runs the unit check on the text in CmbLB, probably splitting it at the dot to look up the code, before the empty-lines check refuses the save. The existing "no lines" row only uses a plain "B001", so nothing tests what the check leaves behind when the input has a name part, stray spaces or lower case. I suspect the check either leaves the full "code.name" text in the box, rewrites the code to its stored form, or never fills Txt2. I need to confirm which in the save path. The behaviour I want is that the box keeps the code the user typed, trimmed of spaces and with its case unchanged, and that Txt2 shows the name. Then the user can add lines and save again without retyping.

For the test, I add a data row with " b001.客户一" and no lines, which expects the empty-document message. After the usual checks that the form stays in edit mode and that no rows were written, the test compares CmbLB with the text before the dot, trimmed, and Txt2 with "客户一". These checks run only when the unit text contains a dot and the refusal is not the "编码输入错误" one. That skips the unknown-unit row, where the box contents matter less.